When star names are shown and a part of the view is drawn in several bands at once, a name whose star sits near a band edge can be shaped (laid out as text) by more than one band. That is wasted work on the busiest drawing path. Each name the part can show should be shaped only once per draw. The shaping should still be spread over the available threads. Names whose label is already shaped and still current should be left alone. The picture must look exactly as it does today, in flat mode and in the stereo pair modes.

Today `DrawBands` splits the part into bands and hands each band to `QtConcurrent::blockingMap`. It wraps that call in an atomic `ready` flag and a vector of `done` flags so that checking tools see the hand-over. Each band runs `DrawPicture` on its own surface. When a band needs a star name that is not shaped yet, it shapes it into its own `madeLabels`, which `BandLabels` exposes and `AdoptBandLabels` probably folds back into the kept name texts. Bands do not know about each other, so a star whose label reach crosses a band edge gets shaped by every band it touches. In the pair modes the same star appears once per eye, which can add more repeats.

My fix is to shape the missing names before the bands start. First I build one list of the stars the part may show whose kept label is stale or unshaped. Then I share that list out among the threads by striding through it, and adopt the results. After that the bands find every label ready. An alternative is a shared cache with a lock inside the band draw, but that would serialise on the lock and put locking into drawing code that is lock-free now. Splitting the list up front needs no lock, because each thread writes only its own surface's `madeLabels`.

To build the list I need the same reach test `DrawStars` uses. So the star-to-screen step in `DrawStars` becomes its own helper, `StarScreenPoint`. The viewport shift that `DrawPicture` computes for the flat map becomes `PictureOrigin`, which returns an empty point outside flat mode. With it, the new `NamesToShape` can translate the part into the stars' logical coordinates. Its reach margin is twice the taller of the name and coordinate font heights, plus 8. `DrawPicture` then just adds `PictureOrigin()` to the old origin, so its maths stays the same. `NamesToShape` keeps a `seen` flag per star so a star visible to both eyes is listed once. It skips a star when its kept text points at the same name bytes with the same size and the probe surface reports the label as prepared. The probe is the first band surface, reset and pointed at a 1×1 RGB32 image with the name font selected, so "prepared" is judged at the resolution the bands draw at.

The atomic hand-over is now needed in two places, so I move it into a small `RunAtOnce(count, work)` template. `DrawBands` calls it for the bands and `PrepareNameLabels` calls it for the shaping. Each shaping thread resets its own band surface, selects a 1×1 image and the name font, shapes its stride of names, and deselects the bitmap before returning.

Several edge cases matter. If names are off or there is no document, the preparation returns at once, and it also returns when nothing needs shaping. The thread count is the smaller of the band count and the number of names, so no thread runs with an empty stride. The single-band path calls `draw(0)` directly and does not run the preparation, so there a lone band still shapes what it needs. The preparation runs inside the `NotReady` guard, before the bands start, and I should check that this guard is still right around it.

A test should draw a part that spans several bands with names shown and a named star on a band boundary. It should check that the name is shaped once, and that the image matches a single-band draw. It should repeat this in a pair mode so the star appears for both eyes, and once more after a star's name changes, to confirm the stale label is shaped again.